Reclosing an order goes wrong after cash pays part of a raise typed by hand on another payment. In the test case, a later reclosing that adds a 40,00 line asks only 20,00. The order still counts the cash as settling 45,00 of the order, even though 20,00 of that cash paid the raise, so 20,00 of the raise is silently let go. The fix should make the order count that money as paying no item, so the added line is asked whole. This must also hold on data files from the previous release.

Today `orderPayments` reads each payment's row from Pagamentos and rows from its documents and books, then works out what each payment settles of the order. Nothing in that read says that some of a payment's money went to a raise typed on another payment. At a reclosing that charges less, the closing keeps the other payment's charge whole and uses the cash to cover the hand-typed raise. After that, the cash payment still reports settling its full amount of the order. So `out.settled` is too high by exactly what paid the raise, and the next higher reclosing asks that much too little.

One obvious fix is to lower the cash payment's ValorOS at that reclosing by what its money paid. That does make the two raise tests pass. It breaks a receivable reopened after such a reclosing, though. The order then reads as settled for less than its money holds and asks again for what the cash already paid. The amount paid toward the raise needs its own record, not a rewrite of ValorOS. The writer side and the schema provide that record as `Pagamentos.AjustePago`, with `CodAjustePago` naming the payment whose raise was paid. Here I only need to read `AjustePago` and take it off what the payment settles.

The read is a UNION ALL across Pagamentos and eight other tables, so every branch needs the same column count. Pagamentos gets `AjustePago` as column 11, and each other branch gets one more NULL. There is a trap in the ContaFiado special case. It uses `sql.replace` on a literal string to null out CodReceber. If I forget to extend that literal with the extra NULL, the replace silently matches nothing and the query asks ContaFiado for a column it lacks. So both strings change with it. I add `paidARaise` to the `Read` struct and fill it with `figure(11, 0)`. I expect that to give zero cents for Null, which covers files from the release before, where the columns are added with Null on every payment.

Payments from an earlier version (`s.isEarlier`) never carry this record, so for them I force the amount to 0. For the others, I compute `settlesForItems = settles - paidARaise` and clamp `settles` at zero before passing it to `account`, so the per-payment split of discount, write-off and money in never sees a negative figure. The order total is different. `out.settled` takes the unclamped `settlesForItems`. Money of the payment may have left the books since, through a row deleted or typed down by hand. In that case `settles` can already be below what paid the raise. The raise should then be owed again, so the order should count itself settled that much less still, which lets a reclosing ask for it. Clamping the total would hide that. I'll note this in a comment.

Interest, `takeLost`, the later-line accounting and the lost amounts all keep working on the same figures as before. Only what the payment settles is reduced, and it is reduced after the interest has been taken. The struct comment gets a clause saying what `paidARaise` means.

For tests, `AnItemPutBackIsAskedWholeAfterMoneyPaidARaise` should no longer be disabled. It should ask 40,00 after the lower reclosing and the new line, with no broken chains. I'd add a companion test on a file shaped like the previous release. It drops both columns, reruns the start-up schema step and checks the columns come back. Then it checks that the lower reclosing records 20,00 in `AjustePago` and that the 40,00 is asked whole. It should also check that what is in the books, minus what is given back, plus what is still open, equals the order plus the typed raise.